The engine's exception class accepts any integer as a native error code. Several raisers still pass bare numbers such as 2, 3, 40, 57 and 59 even though a named constant exists for each one. A typo or a wrong literal therefore compiles without complaint and produces the wrong message and error code. Raising should only be possible with one of the named native codes, so that a bare number is rejected at compile time. What a failure reports (the exception's NativeError, failure events, run-report items) must stay a plain integer. Comparing that integer against the names must keep working as before.

Today each native code is an `inline constexpr int32_t` in the ks namespace. `EKSException`'s two constructors take an `int32_t`, and `ComposeMessage` looks the code up with `KSErrorCodeOf` and formats it into the " - Native error: " suffix. The named constants and plain integers are interchangeable. That is why `TKSDirArray::GetItem` can throw `EKSException(2, nullptr)`, and why `TKSDirManager` compares `E.NativeError == 59`, without anything tying those numbers to the list. Nothing stops a raiser from passing a number the table doesn't know; `KSErrorCodeOf` quietly maps it to 0, "Unknown error".

I want the constructors to take a distinct type that an integer does not convert to. A scoped enum with `int32_t` as the underlying type does this: `enum class` blocks implicit conversion from `int32_t`, so `EKSException(40, nullptr)` stops compiling. A plain enum would not be enough, because it still converts to int and makes overloads ambiguous, and I want the direction int-to-code closed. A wrapper struct with an explicit constructor would also work, but it is heavier and gives none of the enumerator syntax. To keep every call site reading the same, I put `using enum TKSNativeError;` right after the enum. Existing uses of `KSNE_OpenVolume` and the others then resolve unchanged, and only the literal-number raisers need editing. This needs C++20; I should confirm the project already builds in that mode.

The reporting side should stay integral. `EKSException::NativeError`, the failure event and the run-report item are consumed as integers, and changing them would ripple into every consumer. So I add a small `KSNativeCode` that turns a name into its integer. I also add a free `operator==(int32_t, TKSNativeError)` so that `E.NativeError == KSNE_SetItemName` still reads naturally. With C++20's rewritten comparisons, that one operator covers the reversed order and `!=` as well. I have to be careful that this doesn't make an int-to-enum conversion possible anywhere else: it only compares, and never converts.

The constructors and `ComposeMessage` switch their parameter to the enum and call `KSNativeCode` wherever the integer is needed: for `KSErrorCodeOf`, for the `%5d` formatting, and for storing into `NativeError`. The remaining raisers that pass literals move to the names: 2, 3 and 59 in `TKSDirArray`, and 40 and 57 in `TKSDirManager`. I also update the `== 59` check in the `LoadDirFrom` catch block. Other places that pass literals, or hold a code in an `int32_t` and hand it to the constructor, will surface as compile errors, and I should sweep the whole tree for them.

Tests that build exceptions from a table of arbitrary integers, including codes outside the named set, still need to reach those codes. An explicit `static_cast<TKSNativeError>` is the one sanctioned way to do that, and it is fine in a test. Test tables typed `int32_t` for their expected native code become `TKSNativeError`. Where they compare against a reported integer, they go through `KSNativeCode`.

A test should pin down the compile-time guarantee with static_asserts. `int32_t` is not convertible to `TKSNativeError`, and `EKSException` is not constructible from an `int32_t` in either constructor form, but it is constructible from the enum. At runtime it should check that `NativeError` is still declared `int32_t` and that raising `KSNE_OpenVolume` reports 45. It should also check that `==` and `!=` against the names behave, and that `KSNativeCode(KSNE_SetItemName)` is 59.